The main window decides whether each command and menu is enabled in several places, and each place keeps its own partial list. Loading a program turns on some commands. Starting and ending a run turns others on and off, and changes to the ability to step back adjust two more. These lists drift apart, so a command's state depends on which event happened last, not on the current session and run. I want each command's enabled state to follow from one consistent rule, whatever event triggers the update.

Right now modoEjecucion computes `libre` and sets mnuInstVLIW, actNuevoVLIW, actCargarVLIW, actAbrir, actComparar, cboMaquina, mnuSelMaquina, actSelSuper and actSelVLIW by hand. It also calls actualizarRetroceso, which sets only actPasoAtras and actIrCiclo from puedeRetroceder and puedeIrACiclo. programaCargado separately forces the VLIW program commands, mnuEjecutar, opcionBarEjecucion and actVerCodigo to true, even during a run. Three hand-kept lists can disagree, and adding a command means finding every one of them. I'm replacing them with a single aplicarReglas that recomputes every command from the session and from whether a run is in progress. That needs the run state stored, so modoEjecucion records enEjecucion_ and exposes it through enEjecucion() for the rules to read. The menus and commands move into tables in acciones_principal.cpp so each rule sits next to its command, and the old accion() helper goes away.

Some edge cases apply. actualizarRetroceso is called while the session is still being built, so it must do nothing until control_ and the actions exist, and I guard on actPasoAtras too. The per-machine configuration action and the editor lock stay in modoEjecucion because they depend on the selected machine. programaCargado still handles the check and show state itself. A test should pin down three things. During a run, loading a program must not re-enable the VLIW program commands. After the run ends, step-back and cycle follow the session. Before anything is built, nothing crashes.